Opening a path the user names can hang or misbehave when it is a named pipe, socket or device such as CON or COM1 rather than a file. Code that reads files needs a way to open only ordinary on-disk files, never blocking, on Windows as on POSIX.

There is nothing today that opens a file for reading while refusing things that are not ordinary files. A plain open of a FIFO waits for a writer, and on Windows a name like CON or COM1 reaches a character device. The POSIX side opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat and S_ISREG so that only regular files pass. Windows needs its own path for the same promise: it returns a C runtime descriptor, follows links, refuses pipes, sockets and devices, and never waits. I call CreateFileW on the widened path with GENERIC_READ, OPEN_EXISTING and full sharing so that a file other programs hold open still reads. I check GetFileType against FILE_TYPE_DISK, which excludes pipes and character devices.

I hand the handle to _open_osfhandle read-only, which needs fcntl.h and io.h. The FileHandle wrapper must release ownership only when that succeeds. Otherwise the handle closes itself, and a failed conversion still returns -1 without leaking. Checking the type after opening, not before, avoids a race between checking and opening. Tests should cover a normal file, which reads back, a folder, a pipe or device name such as CON, which gets -1 without blocking, and a missing path.